A logged-in client that logs in again gets its answer only after every broadcast already queued for it. When the backlog is large, that answer can arrive late. Such replies should go out ahead of the queued messages, but never split bytes already partly sent. Separately, the 30-second silence limit for dropping clients is hard-coded, so tests cannot shorten it.

Today `Reply` goes through `SendData`, which first calls `SendQueued` to flush the kept bytes and the queued messages, and only then sends or keeps the reply. An answer therefore lands behind the whole queue, unless bytes are still kept back after `SendQueued`. For a repeated login on an already logged-in client (probably its keep-alive) that delay is wrong. I'll add `SendAhead` on `AbstractCmdSocket`. It refuses once `sendFailed_` is set, sends the kept bytes via `SendPending`, then sends or keeps the reply, then the queue. Jumping ahead of kept bytes is not an option: they are the tail of a message already partly on the wire, and overtaking them would corrupt framing. The send-or-keep step and the unlock-then-report-failure step are shared with `SendData`, so I'll factor them into `SendOrKeep` and `LeaveAfterSend`. `FlushQueue` can use the latter too.

In `AnswerLogin` I record whether the client was already logged in before `MoveTo`. That read is sound because only this thread moves a client on; others only close it. A repeat login then uses `ReplyAhead`. The first login probably keeps the ordinary in-order `Reply`.

`DropSilentClients` compares against a literal 30000. I'll make that a member, defaulting to a named constant, with a setter so a test can use a short limit.

A test should pin the four orderings: ahead or in order, each with and without kept bytes. In every case the queued message must arrive whole, with no send failures and an empty queue afterwards.